Both read-out windows, the data read-out and the storage read-out, each repeat the same signal wiring that keeps the start and end pickers in order. The two copies can drift apart. One call should set up the ordering rule for a window, so both windows behave the same.

Today the header declares KeepPeriodOrdered with a fifth argument, the widget that changed, and it applies the rule once per call. TDataReadWindow and TStorageReadWindow each loop over the two date edits and the two time edits. Each connects dateChanged or timeChanged to a lambda that passes that widget as `changed`. The rule itself moves the other date when one date passes the other, and the other time when the start time passes the end time on the same day. That part is fine. The problem is that the connection code is copied into both constructors.

I'll drop the `changed` parameter from the public declaration and make the function do the connecting. The existing body moves into an unnamed-namespace helper that still takes `changed`. The public function walks the four widgets. It uses qobject_cast to tell a date edit from a time edit, because QDateEdit and QTimeEdit both derive from QDateTimeEdit, and it connects the matching signal. I could keep the old signature and wrap it at each call site, but that keeps the duplication. Each connection uses the edit itself as context, not the window, and that looks fine since the edits are children of the window. I should update the header comment to say the function connects the rule. A test should pin that changing any one of the four pickers still moves the right counterpart.